The SMTP worker can talk either plain text or implicit TLS from the first byte, but many submission servers only offer TLS after a plain-text start through the STARTTLS command. Users need a way to ask for that, through the `StartTls` setting on a TLS worker. When it is set, the worker should upgrade the connection before anything else is sent. If the server does not offer the upgrade or refuses it, the run must stop with a clear error and nothing further should go out in the clear. Only the capabilities the server lists after TLS should count.

Today `RunProtocol` reads the greeting and sends EHLO only when `UseEHLO` is set. When `UsesTls()` is true it logs the EHLO text, and if no "AUTH=" appears it waits briefly for more. There is no step that upgrades a plain connection. Replies are cut by the local `SmtpReplyEnd`. It looks for a trailing CR LF and then checks that the last line is not "ddd-". It is handed to `Exchange` as a completion callback. The shared `Exchange` now takes a reader object with its own line and reply limits, so that callback no longer fits. `SmtpExchange` has to build a reply reader instead, which probably comes from the new SMTP reply header. The `std::this_thread::yield()` calls around the late AUTH read do nothing useful, so they and the `<thread>` include can go.

For STARTTLS, the worker has to use EHLO even when `UseEHLO` is off, because the command is an extension and HELO never learns about it. After that first EHLO I put the upgrade in its own `NegotiateStartTls`. It checks that the EHLO text offers STARTTLS, sends the command, switches the connection to TLS, clears the saved EHLO, and sends EHLO again. Only the second list is kept. I check the offer with a per-line extension test rather than the `Upper(ehlo).find(...)` substring style used for AUTH=. That style could match inside some other line's text. The extension helper and the `RefuseStartTls`, `SwitchToTls` and `TlsActive` members it relies on still need a look in the base class and the reply header, to confirm they exist and report errors the way I expect.

Failure handling splits on whether TLS is up. If the server does not offer STARTTLS, rejects it, or the switch fails, TLS is not active. In that case `RunProtocol` returns at once, so no QUIT or anything else goes out over the plain connection. If TLS is active and only the second EHLO fails, I set `go` false and let the normal path continue. Clearing `ehlo` before the second EHLO means a failure there leaves no pre-TLS text for the AUTH step. The same applies when the run is terminated mid-way. The late AUTH= wait then runs on the post-TLS list as before.

I considered leaving the upgrade inline in `RunProtocol` next to the EHLO branch. That would tangle three exits: not offered, refused and switch failure. Keeping it separate gives one boolean result, and `RunProtocol` decides what to do from `TlsActive()`.

Tests should cover several cases. A server without STARTTLS in its EHLO should give an error, and nothing should be written after EHLO. A non-2xx reply to STARTTLS should also give an error and stop. A successful upgrade should draw its AUTH mechanisms only from the post-TLS EHLO, even when the first list differed. `UseEHLO` false with `StartTls` set should still send EHLO. The reply reader should treat a multi-line "250-…" reply as complete only at its final "250 " line.